The plugin's Map menu does not show up correctly in the host viewer. When the host merges it, only the contents of its first submenu appear, and the rest of the Map popup is lost. The whole Map menu should appear in the host, intact.

Today GetMenus passes the plugin's FrameMenu() straight to the host callback. That HMENU is the Map popup itself. The host copies the items of the first popup inside whatever menu it is handed, so it descends into the Map popup's first submenu and loses everything else. I can't change that host convention. Instead I wrap the popup in a throwaway bar from CreateMenu, appended as an MF_POPUP item, so the Map popup becomes that first popup. I destroy the bar after the callback. I still return 3, as before also when FrameMenu() is null, and I still skip the callback in that case.

A concern is whether DestroyMenu on the bar also destroys the attached Map popup, which the plugin probably still owns. That needs checking. Wrapping also puts popups in front of the menu-walking code. A popup's state from GetMenuState carries its item count in the high byte, which can look like MF_SEPARATOR. So the separator checks in the host's fill, copy_item and the language walker must first exclude MF_POPUP. A test should merge the plugin's menu and check that every item of the Map popup appears, submenus included, and that none is turned into a separator.